Today the only way to switch presets through the service is the "/api/apply" HTTP route. Desktop-side triggers such as the tray menu, global hotkeys and an automatic switch on a display change have no way to apply a preset with the same guarantees. They need to go through the same rules for pending reverts and the last applied preset. They also need to refuse while a keep-or-revert question is open. The page should be told what an automatic switch did and which hotkeys another program already holds, so users understand why a switch happened or why a hotkey does nothing.

At present answerApply does everything in one place. It parses the body with readApplyRequest and runs the command under commandMu. It keeps a pending revert and optionally captures a way back for revertAfter. It records LastAppliedPresetID only on success. Every exit turns its Status straight into a JSON string through resultAnswer. Nothing else in the service can reuse that logic, because it takes a raw body and returns a serialized answer. The tray, hotkeys and automatic switching all start from a parsed request and want a structured result, including which members found no display.

So I am splitting it. applyRequested takes an ApplyRequest and returns an ApplyOutcome, holding the Status and the notConnected members. answerApply becomes a thin wrapper that reads the body and, if the body cannot be read, refuses and does nothing. I am not having callers build a JSON body and call answerApply, because that means serializing and then parsing again, and it loses the structure. Desktop-originated applies also need two things the HTTP route does not. The first is unlessQuestionOpen. It is checked under commandMu together with the apply, because a separate keepQuestionOpen check followed by an apply would race. The second is a notice callback that builds the autoApplied text from the outcome. It has to be set on the Service before `changed` fires, so that event streams pick it up on their first read. keepQuestionOpen still exists for callers that only want to grey out a tray item. readCurrentState gives them the root and a fresh enumeration without going through the HTTP answer.

The Service gains autoApplied and takenHotkeys, both under noticesMu. answerState now copies autoApplied into StateNotices. Hotkey issues are computed there with findHotkeyIssues against the root that was just read. It also reports the store's setAsideNotice. stateAnswer therefore has to write its members in byte order of their keys, so "root" moves to the end. The header now needs set, vector, status.h and presets_json.h. A comment has to say that autoApplied lasts until the next apply, and I need to confirm the apply path clears it.

Tests should pin down several things. An apply with unlessQuestionOpen while a revert is pending returns an error and does not run the command. The notice is visible in the state answer by the time the `changed` callback runs. notConnected comes back in the outcome. "/api/apply" with an unreadable body still changes nothing. And the state JSON lists its keys in the new sorted order, leaving out empty notices.